The comment on RequireLibraryFile sends readers to Package for the load's time limit, when the limit probably belongs to LoadLibrary. Its lines also run past the file's width, and its comma list reads badly. Its implementation file opens two anonymous namespaces where one would do. Nothing should behave differently.

RequireLibraryFile refuses, with a UsageError, a path the loader opens as written when that path is not a regular file. Its header comment says everything else the loader opens is bounded by the load's time limit, and credits that limit to Package. I believe the limit lives in LoadLibrary, and I should confirm that before the comment names it. The comment is also wrapped unevenly, with some lines too long. Its list of things the loader opens is strung together with commas, which makes the final "is bounded" hard to attach to a subject. I will rewrap it to the usual width, put the three cases in one parenthetical, and name LoadLibrary.

While I am in the .cc, there is a second anonymous namespace placed after RequireLibraryFile only to hold Named. Named does not depend on anything defined between the two namespaces, so I can move it into the first one, next to RequireRegular, and drop the second. No signature or message text changes, so existing tests only need to keep building and passing. There is no new behaviour to pin down.